Foundation selectors called from the host with an argument of the wrong type, such as a number passed to NSURL's URLWithString:, quietly answer nil. That hides host-side bugs. A wrong-typed argument should raise an argument error, while text that simply isn't a valid URL should still answer nil.

Today each Foundation registration unpacks objc::Args by hand. errorWithDomain:code:userInfo:, for example, checks isText and isNumber and returns an empty Value on a mismatch. A local getter template also answers nil when the receiver is the wrong C++ type. The ad-support registrations do it differently and throw TypeError themselves. So a caller cannot tell a bad call from a legitimate nil. I want to move these registrations onto a shared method table. There, an ArgumentReader reads each parameter by index and name and throws on a type mismatch, instead of every selector repeating its own checks.

I need to keep nil and "wrong type" apart. Optional readers should still allow a missing argument, so a nil domain or a nil completion handler keeps working. Unparseable text must still give nil. The NSURL registration probably needs the same migration, and I still need to look at how it reads its argument. The test should pin both cases: "not a url" stays nil, and passing 5 throws objc::ArgumentError. That means the test needs the argument_error header.